Screen reader users get too little from the score pad and the news. A cell's description says only "frei", "gewählt" or "gebucht". Many screen readers never ask for the table's row and column headers, so the user hears a state with no row or player. The sums carry no description at all. The news label is hidden, so a screen reader may not speak it. It should be read the same way each time a throw or a booking brings news. The tests for the accessible pad and the news should expect this behaviour.

Today a pad cell's description is only its state: "gebucht", "gewählt" or "frei", and only for a bookable row. The test for the pad checks exactly those bare words, and it checks that the news label "Ansage" stays hidden. The row name and the player's name exist as row and column headers, and the test already reads "Name Spieler 1" and "Anna" from the column header. But a screen reader that never asks for headers says "frei" with no context, and that is the gap.

I am moving the description into one helper on the cell, Beschreibung. It gives the row, the player and the state, as in "Drilling, Anna: frei". For the sum rows it gives row and player with no state, as in "Gesamt, Anna". The name stays the value, empty while the row is free. I could instead have put the row and player into the name. But then a free cell would get a name, and the test expects an empty name there. It also seems better to keep the value as the name. So the test moves the three state checks to the long form and adds one check on the Gesamt cell's description.

For the news, the label used to be hidden. When the same news came twice, the code sent a NameChanged event by hand. That way depends on how a screen reader handles hidden widgets. Instead the label becomes a Notification with its text as the name. It has zero size and is hidden and shown again for each news, which is what a screen reader speaks. The test should pin down that the label is visible, that its size is empty, and that its accessible role is Notification. I am moving the comment "marking a die tells nothing new" below those checks, so it sits with the step it describes. The events themselves are probably checked only by a run against the accessibility bus, not here. The test comment should say that.

One edge case is rows that are not bookable. The old code gave them an empty description. I still need to check whether every header row can get "Row, Player" without clutter. Another is the player's name: it may be empty or may change during the game. The description should read from the same source as the column header, so the two cannot disagree.

Other work goes with this. The Ansagen path now also reports changed cells before it checks for empty news, and keyboard focus gets reported for dice and cells. Those have their own tests elsewhere. In this test the checks to keep are the exact description strings for a free, a chosen and a booked cell, the sum description, and the label's role, visibility and empty size.